Script actions are kept as one flat, zero-terminated byte buffer, so code and tests must read arguments by byte offset. For example, an unresolved cel name is checked as bytes 5 and 6. Actions should be readable as records with named arguments, and the store's byte-counted capacity limits should stay the same.

Today `Actions()` hands back the whole fixed-size byte store. Callers walk it with `ReadActionRecord`, and `AppendAction` takes raw argument bytes such as `{0xFF, 0xFF}` or `{0x10, 0x80}`. This test shows the cost: to check that a name written before its cel line resolved to nothing, it has to know that the target sits at offsets 5 and 6 of the first record. I want `Actions()` to become a list of `ActionRecord`s, each holding an `Arguments` variant: `TargetArgument`, `MoveArguments`, `TextArgument` and so on. Here, the check becomes: the first record holds a target, and that target is 0xFFFF.

I won't drop the byte accounting. The store still has to refuse a record that would leave no terminating zero, and shorter records that come later may still fit. So I need `ActionStoreBytes()` and a per-record length. The parser fixture can re-encode each record to bytes and check that count against the length, which keeps the existing byte expectations meaningful. Every `AppendAction` caller moves to the typed arguments. A new document must leave the list empty and the byte count at zero.